The dialect test file mixes scenario tests, such as ISO date storage and the Unibanco control-number statement, with one large table that checks Oracle functions one expression at a time. That table covers nvl, decode, lpad/rpad, substr, to_number, to_char, trunc, mod, dates and concat, plus two expected failures. It makes the file harder to read and keep up, and it repeats checks that belong at the level of single functions. The file should keep only whole-statement dialect scenarios, with nothing lost from per-function coverage.

Right now `DialectTest.OracleFunctions` loops over an array of `FnCase` entries. Each entry pairs an expression with its expected text, and "<null>" stands for a null result. For each case the test runs "select <expr> from dual" through `QueryValue` and compares the value as a string. After the loop it expects `kb::EDatabaseError` for `to_number('12.5')` and for `to_date('31/02/2024', 'DD/MM/YYYY')`. Every other test in the file checks how a whole statement behaves against the schema, for example the `titulo_pagar` date comparisons and the Unibanco statement with bound parameters. The function table does not fit that pattern. It is a catalogue of single-function semantics.

The problem is where this lives, not what it checks. Each time a function's formatting or edge behaviour changes, this scenario file has to change too, and the table grows without limit. The file should describe the dialect through realistic statements. Exhaustive per-function expectations belong with the function tests. I am removing the test together with the `FnCase` struct, because nothing else here uses that struct. I need to check the rest of the file to confirm that.

I could also split the table into several smaller tests in this same file, but that keeps the mixing of concerns. Another option is to keep only a few representative cases. Then it is unclear which ones matter, and any case I drop is simply gone. A clean removal is clearer, but only if the same expectations are covered somewhere else. I still need to check that. Coverage most at risk of being lost includes: character-based padding and substr on strings such as 'São Paulo' and 'Conceição', since counting bytes instead of characters would give different results; the comma as decimal separator in `to_char(12.5)` and `to_number('12,5')`; the '###' overflow from `to_char(1234, '99')`; `mod(5, 0)` returning 5; `add_months` from 31/01/2024 clamping to 29/02/2024; `lpad('x', 0)` and `substr('abc', 5)` returning null; and the two error cases. Work nearby also touches date handling. Date-format error text changes, and DATE literals now report a bad month or day separately. That makes it more important that date-related expectations are pinned down somewhere.

Beyond this file, nothing needs to change for the removal itself. Nothing should call into this test. The fixture helper `QueryValue` is still used by the tests that remain, so it stays.

For verification, the remaining tests in this file, such as `DatesAreStoredAsIsoTextAndReadAsDateTime` and `UnibancoControlNumberStatement`, should pass unchanged. Wherever the function expectations are checked, those tests should cover the same results listed above. That includes the character-versus-byte cases, null results, the overflow mask and both rejected conversions, so that removing the table does not reduce what the suite guarantees.